The ladder model and its C code generation depend on hidden global state. Loading a ladder file or pasting a rung looks up the tags of whatever project the application's data module holds, or of no project when there is none. Code generation reads and writes one global ladder compiler. Because of this, a ladder cannot be loaded against a particular project, two compilations cannot run independently, and batch builds and tests need the application's globals set up. Loading, pasting and building should instead work against the project and the compilation the caller chooses.

Today `TLadderList::LoadFromFile` and `LoadRungFromStr` both build their `TLadderReader` from `currentProject()`. That helper returns `Tdm().Project()` when the data module exists and null otherwise. So the project whose tags the variable names resolve against is whichever one the data module holds at the time, and the caller cannot choose it. The builders have the same problem. The program builder writes the function header with `LadderCompiler().LadderName`, and the rung builder resets `LadderCompiler().RungEdgeMode = 0`. Both go through a global accessor, so there is effectively only one compilation at a time, and its state leaks from one build into the next.

My fix is to pass the context in explicitly. For loading, both entry points take a `TProject*` that defaults to null, and null means "no tags". This keeps the outcome the old code gave when no data module existed. The reader is then built from that argument, and the node code no longer needs the data module include. The view's paste path passes its own `Project`, so interactive paste keeps resolving tags the way it should. Other callers of `LoadFromFile` probably also need to pass a project, and I still need to check each one, because leaving the default there would quietly drop tag lookup.

For code generation, `Builder()` becomes `Builder(TLadderCompiler&)` across the whole hierarchy: the base node, series and parallel blocks, rung, and the program list. `TNodeBuilder` stores the compiler reference next to the node. Everywhere a builder recurses into children (`defineChildren`, the program's loop over rungs, the series block's `f_node` loop), it hands down the same compiler. I considered leaving the global in place and adding a setter so callers could swap it, but that is still shared mutable state. I also considered storing the compiler on the nodes, but it belongs to a compilation, not to the model. Passing a reference keeps its lifetime in the caller's hands. In the header a forward declaration of `TLadderCompiler` is enough, so the node header does not need the builder's headers.

While I am changing these signatures, I also want to fix `Foreach`. It carries a `void* AData` next to a `std::function`, which is redundant and untyped now that the function can capture whatever it needs. I drop the parameter from the typedef, from the virtual in `TLadderNode`, from the block list and program overrides, and from `TLadderNodeList::Foreach`. The traversal order does not change: the node itself first, then its list. Every existing caller that passed data through the pointer needs to be rewritten to capture it, and finding them all still needs a look across the project.

There are a few edge cases. A null project has to behave exactly as the old no-data-module case did. Builders keep a reference, so the compiler must outlive every builder made from it. Since builders are created and used within a single build call, this should hold, but I want to confirm that nothing caches a `PBuilder`. Any other node classes that override `Builder` (function blocks, contacts, coils, comments) have to take the new parameter too, or they will silently stop overriding.

Tests should check four things. First, loading a file or rung text with a given project resolves names against that project's tags, and with none it resolves no tags. Second, building the same program with two separate compiler objects uses each one's `LadderName` in the `ladder_` header and leaves the other untouched. Third, each rung resets `RungEdgeMode` on the compiler it was given. Fourth, `Foreach` still visits nodes in pre-order when the data comes from a lambda capture.